Batch printing with the records option loads every record of the barcode records file into memory before picking out the kind asked for. A huge file can therefore cost memory far beyond the labels actually printed. Printing from records should only hold the records it prints. A bad value should still be reported by its line in the file.

Today prepare calls readWithoutRepair, which hands back every record as a vector of BarcodeFields. Only after that does recordValues skip the records whose second field differs from opts.recordsKind. So memory grows with the whole file, not with what gets printed. Its error message also numbers a bad record by its index in that vector, i + 1. That happens to equal the file line only because nothing was dropped before it.

I want readWithoutRepair to take a filter applied as lines are read. It should return BarcodeRow entries carrying their line numbers. A small helper, recordKindFilter, builds that filter from the kind, and gives an empty filter when the kind is empty, which keeps everything. recordValues then loses its kind parameter and numbers errors by lineNumber + 1. That matters because the kept rows no longer follow the file's line order one for one.

The damaged-file path and the "no records of kind" message stay unchanged. The unit test needs to build BarcodeRow values with explicit line numbers.